When the run-method analysis of a component fails, the code turns the error into a warning and an empty profile. The traceback in that warning does not show the analysis function's own entry, so it is hard to see where in the analysis the error came from. The warning's traceback should name that entry, the way a Python function's frame would appear.

Today component_analyze_run_method gets cls._run, loads the global analyze_method, and calls it inside a try. It catches any rt::Error derived from Exception and downgrades it to a warning with an empty profile. A Python function would add its own frame to the traceback as the error passed through. This native callable adds nothing, so the traceback the warning reports probably skips the function where the analysis started. The runtime now provides rt::traced (in runtime/traceback.h), which takes c.function() and a body. When an error leaves the body, the function's name is recorded in the traceback. The call boundary of a native function works the same way through trace_raised, and only for errors raised after binding.

I wrap the getattr, the global lookup and the call together in rt::traced, inside the existing try. The traced frame is then in place before the catch reads the error. The non-Exception rethrow stays exactly as it is. Wrapping the whole try from outside would be wrong, because the catch swallows every error derived from Exception and none of those would ever leave the body. The input-params-model generation and the logging handlers' guarded_emit get the same treatment. A test should make analyze_method raise and check that the warning's traceback includes this function's entry, and that the result is still the cached empty profile.